The stock dialog writes straight into the shared settings from about twenty places when it is validated. Each site carries its own rules: the cradle flag depends on the C-axis type, and box 13 is multiplied by the Y sense. The cradle checkbox handler repeats the C-axis rule. Other dialogs and the host report do the same. Nobody can see in one place what a given box changes or which rules apply. Settings changes should go through one owned place that applies those rules, and the values the user ends up with must not change.

Today `VALIDER_BRUT` assigns `reglages` fields inline inside a chain of `suite::step` calls. Box 16 goes to `HAUTEUR_AXE_A`. Boxes 25 and 20 go to `OFFSET_CAMERA_X` and `OFFSET_CAMERA_Y`. Boxes 27 and 26 go to `OFFSET_CUTTER_X` and `OFFSET_CUTTER_Y`. The numbered boxes 17, 19, 14, 30, 31, 7, 28, 32, 12, 8 and 5 go to the matching `BRUT_Pn`. Two of these writes carry logic. `BRUT_BERCEAU` is set only when the checkbox is ticked, `TYPE_AXE_C > 0`, and `MODE_REVOL` is off. `BRUT_P13` is the box value times `SENS_Y`, rounded through `suite::to_single`. Outside any step, `BRUT_P33` and `BRUT_P34` are zeroed, and the origin is cleared when `MODE_MACHINE` is set.

The underlying problem is that these rules sit at the call sites. The `OPT_BERCEAU` click handler in the clamping setup applies the same `TYPE_AXE_C > 0` gate again. The config dialog and the host report also write `reglages` directly; the host report does it for the Y centring, the sacrificial Z and the clearance height. I want every mutation of the settings to go through a settings-request module. The dialog then says which box changed and with what value, and the module owns the mapping and the rules. The host report and config dialog are moving the same way, so this file should follow the same pattern.

The code hints at an alternative: one named function per field, such as an offset-camera-X setter, mirroring the current assignments. I prefer a single `boite_brut(index, value)` keyed by the box number. The dialog already thinks in box indices through `valeur_boite(f, n)`. The index-to-field table then lives once, next to the rules. Setting the cradle and clearing P33/P34 together and the origin are not box reads, so they get their own requests.

Edge cases need care. The `SENS_Y` multiplication and the single-precision rounding for box 13 must move into the request, or the value changes silently. The C-axis gate moves into `berceau`. `MODE_REVOL` is a job property, not a setting, so that check probably stays in the dialog. The click handler reads `reglages.BRUT_BERCEAU` right after requesting it, to enable box 17. So the request must write synchronously and not be deferred. The zeroing of P33/P34 and the origin reset currently run outside `suite::step`, and I keep them outside. The `MODE_MACHINE` test still reads `reglages` directly, which is fine: reads stay, only writes are routed. I also need to decide what `boite_brut` does with an index it does not know. Probably it should ignore it rather than write somewhere arbitrary.

Alongside this file, the `OPT_BERCEAU` handler has to call `berceau(v)` and drop its own gate, and the header must include `demandes_reglages.hpp`. The config dialog's `origine_a_zero` should be the same request used here when `MODE_MACHINE` is set.

Tests should pin down a few things. Each box index must land in the same field as before, especially the non-obvious pairs 25→camera X, 20→camera Y, 27→cutter X and 26→cutter Y, and 16→`HAUTEUR_AXE_A`. Box 13 must come out negated when `SENS_Y` is negative and keep single-precision rounding. `berceau(1)` must yield 0 when `TYPE_AXE_C` is 0. After validation, P33 and P34 must be 0, and the origin must be zero in machine mode and untouched otherwise.